A portal holds on to the terrain triangle it was shot into and exposes it through a getter. Cell triangles on a height map are borrowed, though, and are freed when their island is left. A portal that outlives that release then keeps a dangling pointer. Portals should no longer depend on the triangle after they are made.

Today Portal's constructor stores the struck Polygon3D in a polygon member, and getPolygon() hands it back out. The constructor already copies everything it needs from the triangle: it takes the plane with polygon->getPlane() and the normal from that plane. So the stored pointer only serves the getter. The height map now documents that its cell triangles are borrowed, valid only until releaseCellTriangles(), because they and their corners live in blocks. A portal can easily outlive that release, and any later call to getPolygon() would read freed memory.

I could try to keep the triangle alive or copy it into the portal. It is simpler to stop keeping it at all. I will remove the member and the getter, read the triangle only inside the constructor, and drop the field from both constructors' initializer lists. I will also update the class comment to say the triangle is read only while constructing. Any callers of Portal::getPolygon() still need a look. They would have to use the portal's plane or normal instead.